The temporary run directory's constructor takes a detour: it builds the directory pattern in a separate local string, fills it in, then copies it into the stored path. I want the path chosen and filled in place, with no change in where the directory goes or what it contains.

Right now CRunDirectory's constructor picks "/dev/shm/vexlo-fuzz-XXXXXX" when /dev/shm is a directory and "/tmp/vexlo-fuzz-XXXXXX" otherwise. It runs mkdtemp on a local pattern, aborts on failure, and assigns the pattern plus "/" to path before creating the DATA subdirectory. The local copy adds nothing. mkdtemp rewrites its buffer in place, and std::string::data() gives a writable, null-terminated buffer, so path can hold the pattern itself. I set it as a default member initializer, which runs before the constructor body. I also move the tmpfs explanation up to the struct comment, where the choice now lives.

The body then just calls mkdtemp on path.data(), aborts on failure and appends "/". The order still matters: the slash must come after mkdtemp, because the template has to end in the X's. The destructor and anything else that reads path see the same final string, so nothing else should need changing. A test should check that the directory lands under /dev/shm when it exists, that path ends in "/", and that path + "DATA" exists.